Opening a FITS file whose primary header has no image (NAXIS = 0) fails with an error that only quotes that header, such as "NAXIS = 0" or a BITPIX value. Such files usually carry the image in an extension: either as a plain IMAGE extension, or tile-compressed in a BINTABLE as fpack writes it. The user cannot tell from the message what is wrong or what to do. The error should say where the image actually is, and suggest uncompressing first (for example with funpack) for compressed files. It should also say when there is simply no image at all. Only primary images are still read.

Today `scan_header` checks the `SIMPLE  = T` card and then walks cards from offset 0 until END, giving up after `kMaxHeaderBlocks` blocks. `FitsImage::parse` then checks BITPIX through `Sample::from_bitpix` before it looks at NAXIS. A primary header with NAXIS = 0 therefore fails either as "BITPIX = n", which is probably what happens when BITPIX is 8, or as "NAXIS = 0". Neither message tells the user that the real image sits further on in the file.

To say where the image is, I have to read the extension headers that follow the primary data. The card walk in `scan_header` is what I need, but it is tied to offset 0 and to the primary limit. I will pull it out into an internal `scan_cards(file, start, max_blocks)`, where the block limit is measured from `start`. `scan_header` keeps its SIMPLE check and calls that helper with 0 and `kMaxHeaderBlocks`, so its behaviour does not change. I also considered actually decoding IMAGE extensions or compressed tables. That is a much larger feature. The stated scope is that only the primary image is read, so all this code does is produce a better error.

To skip from one extension to the next, I need the size of each extension's data. A new `extension_data_bytes` computes |BITPIX|/8 × GCOUNT × (PCOUNT + NAXIS1·…·NAXISn), rounded up to whole blocks. When PCOUNT and GCOUNT are absent they default to 0 and 1. The result is none whenever any value is missing, negative or out of range, or whenever a multiply or add overflows. Every step uses the overflow builtins, because these numbers come from the file and the result is added to an offset. NAXIS = 0 gives zero elements, so only PCOUNT counts.

`without_primary_image` walks at most 16 extensions, and each header may use only `kMaxHeaderBlocks / kMaxExtensions` blocks, so a hostile file cannot make the walk expensive. Any damage ends the walk quietly with the plain "no image in the primary header (NAXIS = 0)". That covers fewer than 80 bytes left, a failed scan, an empty header, a first card that is not XTENSION, an unknown data size, or an offset that overflows. More than 16 extensions gives the same plain message. A BINTABLE with ZIMAGE = T gets the tile-compressed message with the extension number and the funpack hint. An IMAGE extension with NAXIS ≥ 2 gets the message naming that extension. An IMAGE extension with fewer axes does not stop the walk. If the file ends at or before the next offset, the message ends either with "and no extension follows" or with ", nor in its N extension(s)", using the right singular or plural.

In `parse`, the rejection has to depend on NAXIS even at the BITPIX check, because BITPIX is checked first. A small `rejected` lambda re-reads NAXIS. When NAXIS is exactly 0 it returns the walk's error, starting from `scan->data_offset`. Otherwise it returns the old unsupported detail, so files with NAXIS of 1 or 4, for example, keep their current message. Errors from reading the keywords themselves still come back unchanged.

Tests should cover several cases. An fpack-style file with an empty primary header and a ZIMAGE BINTABLE must produce the compressed message naming extension 1. A file whose image is in its second extension, behind a plain table, checks that the data size is computed right. A NAXIS = 0 file that ends right after the primary header needs the "no extension follows" text. A file with one non-image extension needs the singular wording. Damaged cases need the plain message: a truncated extension header, a missing END, or NAXISn values that overflow. A BITPIX = 8, NAXIS = 0 file must not report BITPIX. And NAXIS = 1 must keep "NAXIS = 1".